Two of our custom-painted frame widgets, the list-style view and the tooltip-style popup, paint their background after the frame has been drawn. Depending on the style, the frame edges can end up partly covered, or the corners outside the filled area keep the wrong colour. The background colour should fill the whole widget and the frame should always sit visibly on top of it.

Both paintEvent overrides first call QFrame::paintEvent, which draws the frame with its own painter. They then open a second QPainter and fill the background. In the list-like widget the fill runs after setClipRect, so it is limited to the area inside frameWidth() and left of the scroll bar. In the popup the fill covers rect() inset by frameWidth(). Either way the order is wrong. The frame comes first and the fill goes on top of it, so the fill is confined to an inset rectangle. Styles whose frame drawing doesn't match frameWidth() exactly probably end up with the fill over part of the frame, or with uncoloured pixels where the custom m_background should be.

I'll reverse the order and use a single painter. It fills rect() fully with the resolved background (m_background if valid, else Base or ToolTipBase), then calls drawFrame(&painter) so the frame is painted over it. After that the existing clip and text drawing carry on unchanged. The event parameter is then unused, so I'll drop its name. To test, I'd grab each widget with a custom background and a visible frame style, and check that pixels inside the frame lines and in the corners show the custom colour, and that the frame pixels are not overwritten.